The station's stop handling and input checks have gaps. Ctrl+C cancels the runs in progress only after an earlier Ctrl+C. When a service manager has already sent SIGTERM, the operator's Ctrl+C only repeats the stop and the runs keep going for up to 60 s. Ctrl+C after any earlier stop signal should cancel the runs.

The station also accepts two bad inputs without complaint. Standard input given as FILE.hex should be refused at once. Under --simulate, a --port naming a place that is not simulated makes the station wait forever; it should be refused too.

The help should say how a unit whose log line cannot be written is shown, counted and reported in JSON.

Today OnStopSignal records the last signal and counts only SIGINTs in g_interrupts. A SIGTERM gives n = 0, so it requests a stop and nothing else. Abort is requested when that count reaches two, both in the handler and in RunStation, which replays signals that arrived before the runner was attached. So SIGTERM followed by Ctrl+C asks for a stop twice and never aborts. The operator at the keyboard then has no way to end the runs early once a supervisor has started the shutdown.

A total count of signals alone cannot express the rule I want. The deciding fact is whether a signal after the first is a SIGINT, so the count cannot be recomputed later from a number. I will therefore count every stop signal in g_signals. The handler sets a sticky g_abort when the count reaches at least two and the current signal is SIGINT. The handler and the late check in RunStation both test g_abort. The early-signal replay then gives the same answer as the live handler, and the handler still only touches atomics and forwards to the runner.

The edge cases follow the new wording. Two SIGTERMs do not abort, since a supervisor repeating itself is not the operator asking for an abort. SIGINT followed by SIGTERM does not abort either. SIGINT then SIGINT keeps today's behaviour. A signal that lands before g_runner is set still counts, through g_lastSignal for the stop and g_abort for the abort. The help paragraph changes to say "a SIGINT after the first SIGINT or SIGTERM".

Two inputs need to be rejected early with kExitUsage, before the existing SameFile check. The first is FILE.hex given as a standard stream; IsStdStream already exists. The station wants a named firmware file, and I refuse the stream with a plain message rather than let it fail obscurely later. The second applies under --simulate. A --port the simulator never produces would wait forever. I will compare each port against sim::SimLocation(k) for k from 1 to d.simKeyboards. The error names the range, sim-1 to sim-N, and points to --sim-keyboards. I only check ports when simulating, because real places can show up later.

The rest of this file is help text for behaviour changing elsewhere. A unit whose results-log line cannot be written is now shown "not recorded". It is left out of passed and failed, and the station takes no more units. The JSON "unit" event gains a "recorded" boolean. The help should state all three facts so scripts know not to count such a unit. The display changes that fit lines to the terminal width and pluralize "unit" in the totals line need no help text.

For tests, the record-failure case should pin down three things: passed plus failed stays zero, every ended result has recorded false, and the tiles carry recorded false. The signal sequences would best be checked in a small test of the handler's decision rule, if one can be factored out. That test should cover SIGTERM then SIGINT aborting, SIGINT then SIGTERM not aborting, and two SIGINTs aborting. A usage test should refuse an unsimulated port under --simulate, and another should refuse standard input as FILE.hex.